The benchmark harness starts the server as a child process, but it can only pass the fixed arguments (listen address, data folder, dev identity), and everything the server writes to stderr after its startup banner is just copied to our stderr. Newer servers can report each delivery they make (version, stream count, time spent writing) when run with --log-delivery. The benchmarks need to turn that on when the binary supports it, still work against older servers that lack the flag, and collect those delivery reports as data instead of having them clutter the log.

Today ServerProcess::start builds a fixed argv of binary, --listen 127.0.0.1:0, --data with the temp folder, and --dev-identity, spawns it, and reads its stderr pipe until a newline arrives. From that first text it pulls the port and issuer out of the banner. After that a drain thread copies every byte from stderrFd_ to our stderr, because an undrained pipe would eventually block the server. Nothing is parsed after the banner, and the caller has no way to add arguments.

I need two things. First, an optional trailing list of extra arguments to start, defaulting to empty so existing callers compile unchanged; they go after the usual ones. Second, a way to tell whether a given binary knows a flag, since an older server would probably refuse an unknown --log-delivery. Checking the version string would tie us to release numbers, so I run `binary --help` with stdout and stderr both dup2'd onto a pipe and search the output for the flag text. The pipe is opened O_CLOEXEC, I close the write end in the parent right after posix_spawn so the read loop sees EOF, and I waitpid the child. If the spawn fails the text stays empty and the answer is simply false.

The harder part is stderr. With delivery logging on, a "delivery: " line could in principle come before or alongside the banner in the same read. So in the startup loop, before looking for a newline, I repeatedly strip the first "delivery: " in the buffer as long as it begins a complete line, at the start of the buffer or right after a newline. Only whole lines are removed; a half-read delivery line stays until its newline arrives. That keeps portFromBanner and issuerFromBanner looking at the banner and not at a delivery record.

The drain thread then switches from blind copying to line-based handling. Whatever follows the last newline in the startup buffer is handed to the thread as a leftover partial line, so nothing is lost across the handoff. For each complete line I try sscanf against "delivery: version=%llu streams=%ld written_us=%lf". On three matches I store a Delivery under deliveriesMutex_; anything else is printed to stderr with its newline put back. Processed lines are erased and the unfinished tail is kept for the next read. The thread now captures the ServerProcess pointer instead of only the fd, which holds because the destructor still owns drain_; whether it joins the thread before the object's members go away is worth a look. The header gets the Delivery struct, the mutex (mutable, so the const deliveries() can lock it), the vector, and the matching includes.

The edge cases are a banner and a delivery line in the same chunk, a delivery line split across two reads, and a non-delivery line that merely contains the word without the exact format, which must still be echoed. A final line without a newline at EOF is dropped by the drain loop; that matches the one-line format and seems acceptable. Version is parsed as unsigned long long and assigned to the uint64_t field, avoiding a format mismatch.

A test should start a server with --log-delivery where accepts reports it, drive a few updates, and check that deliveries() returns entries with increasing versions and sensible stream counts, that the port is still parsed correctly, and that accepts returns false for a flag that --help does not list.